Header columns in the data file can declare dates with one format only, such as :date(yyyy-mm-dd). That format gives an order of year, month and day plus one separator. Real files often mix date spellings like "2024-03-05", "2024/3/5" or "2024年3月5日", and sometimes carry a time of day. Numbers also arrive formatted, with thousands separators and currency signs. Such columns should be readable. A date column should accept several formats separated by '|', tried in order, with hh:nn or hh:nn:ss allowed. A number column should accept a picture such as :num(#,##0.00). Bad formats and bad pictures should get clear messages.

Today DateSuffix finds the last colon in the column's written name and checks that the suffix starts with "date". DateReadingOf then reduces the bracketed text to the first y, m and d in order and the first other character as the separator. Anything richer is either lost or rejected. A bar-separated list is read as one format with "|" possibly counted, and a time like "hh:nn" puts a colon inside the brackets. That colon breaks the rfind(':') that locates the type, so "D:date(yyyy-mm-dd hh:nn)" would be split in the wrong place. The first fix is to find the type colon before the last opening bracket whenever the name ends in ')'.

The bracket handling is the same for ":date(...)" and the new ":num(...)". I am factoring it into a BracketedSuffix helper that takes the type word. It reports a bare ":date" or ":num" separately, and it leaves bare names alone so ParseTypedName still handles plain ":num" and ":text" as before. Unbracketed junk after "date" still raises the bracket message. After "num" it falls through to nothing, so ParseTypedName gives its usual type error.

For dates I keep Order and Separator and take them from the first alternative. Other code, such as the run's date settings and SameColumns, already relies on them. Each alternative still gets the old year/month/day-plus-separator check, and that message now mentions the time of day. The real parsing goes to DateFormatsOf in the written-values code. That parser works on GBK, so the formats string is converted with the data codec first, because a format like "yyyy年m月d日" holds non-ASCII characters. I keep the GBK text on the reading as GbkWritten. A second message covers formats that fail to name y, m and d once each, and it points out that minutes are n, since m already means month. Number pictures follow the same route through NumberPictureOf. If that fails, the message gives examples such as :num(#,##0.00) and :num(,).

ColumnOf tries the date suffix first and the picture only when there is no date. Either one marks the column numeric, and a second type still triggers "one type per column". Passing the codec in means DateSuffix and PictureSuffix need the data codec as a new argument.

Elsewhere, the saved plan has to write and read GbkWritten for dates and pictures, and rebuild the parsed forms on load. A stored format that fails to parse should be treated as foreign bytes. SameColumns must compare the new fields. The row reader needs to try each format in turn and turn a time of day into a day fraction, which the library's decimal separator formats. It also has to read pictured numbers. The row reader's handling of these lives in the other files and still needs a careful look.

Tests should pin down the following. A quoted header like "A=AMOUNT:num(￥#,##0.00)" keeps its picture text in GBK. "D:date(yyyy年m月d日|yyyy-mm-dd hh:nn)" yields two formats with order "ymd", which shows the colon inside the brackets no longer misleads the split. "A:date(yyyy)" still fails. "A:num(#,##0.0x)" gets the picture message. "A:num:date" is still refused as two types.